The critical-multiplier search takes each bar's axial force from the origin end only. With distributed axial load along a bar, the two ends differ and the geometric stiffness is wrong. The force should be representative of the whole bar, as other axial-field builders are being made to do.

In axial_of I currently push -f_local(b)[0] for each bar. That is the tension-positive axial force at the origin end. It feeds KG(N_var) in the doubling and inertia bisection. When a bar carries axial load along its span, the origin value is not the force the geometric stiffness should see. So the critical λ depends on which end I happen to sample. The buckling axial_field, the tangent state_axial_field, the accumulated_axial of the phasing code and the static axial_forces all switch to the shared mean_axial_force from brq_analysis/results/geometric_axial.hpp. Calling that same helper here keeps all paths consistent rather than averaging by hand in this file.

I pass the whole f_local vector and let the helper decide the sign and the ends. Presumably the ends are index 0 and index 6, as the static path implies. For bars with no span load, the result should match the old value. A test should check that case. It should also check a bar with a linearly varying axial force, where the multiplier must follow the mean end force, not the origin force.